The viewer's file pane is a bare name list. It does not offer the type and date of each recording. The Edit menu's Paste is always greyed out, so files cannot be cut, copied and pasted between folders. Files on the attached instrument cannot be opened or copied out. Wanted: a proper file list that supports open, cut, copy, paste and delete for PC folders and the instrument, with the Edit menu reflecting what is possible.

Right now the window owns a ViewerFilePane. It is a simple list: the window feeds it the plug-in's extensions, and its only output is openRequested. UpdateMenuState hard-wires kPaste to disabled because nothing reads the clipboard. I'm replacing it with CFileListCtrl, a tree view over a model with a worker that classifies rows. The header change is small: the forward declaration, the FilePane() accessor and m_list switch to CFileListCtrl. The bulk of the work is in the constructor, which builds a FileListContext for the list. Instrument files have to be read into a per-user folder before they can be opened or put on the clipboard, so ViewerContext needs a cacheFolder. An empty cacheFolder means instrument files simply can't be opened.

Delete and overwrite need confirmation, and documents the plug-in doesn't claim need opening too. So I'm adding ask and openDocument to ViewerContext rather than calling QMessageBox and QDesktopServices deep inside the list. The window fills in those defaults when the caller leaves them empty, and tests inject stubs instead. Tests should pin down several things. The cache is emptied when the instrument is unplugged. The Edit states are right: on the instrument, cut and paste are off; in a PC folder with a selection, cut, copy and delete are on; in the target folder after a copy, only paste is on. Paste then copies the file over. The list's context menu also needs its command signal routed into Execute.